When a guest server access that is valid today is stored alongside the standard access, the batch server import (-ftpimport) has to fail clearly. The guest access is chosen before the standard one but only serves uploads, so there is nothing to download with. The run should end at once with exit code 1 and report "Keine FTP-Zugangsdaten hinterlegt!". It must not download with the wrong access or end without a clear reason.

The existing BatchRun test ServerImportWithoutAccessEndsAtOnce only covers having no access at all. The other case is a valid guest access. It is taken before the standard access, so the download step has no usable access even though HatFTPDaten(-1) reports one. The download step now leaves its finding in a DownloadProtokoll field for the head of the file import's protocol, and ImportReceiver takes a preamble for it. I still need to check that the batch path writes that reason to stderr and exits with 1, not just that the GUI protocol shows it.

The test should seed the data and store a standard access for "verein" on 127.0.0.1. It then stores a copy for "gast" with Gueltigkeit set to Now(). Before running, it asserts that HatFTPDaten(-1) and HatAktivenGastzugang() both hold, so it really exercises "guest valid today" and not "no access". The guest copy is taken before the standard access is saved, so both share the same site settings. Probably, saving the guest record is what turns it into the guest row. The test then runs -ftpimport and pins three things: the run finishes, the exit code is 1, and stderr contains the same message the no-access case uses.